When QEL_TEST_REPEAT asks for more than one pass, the test driver should soak the suite: run it pass after pass instead of once. Each pass should be a complete run with its own report, so a pass reads the same as an ordinary run. Files such as the JUnit document should record every pass. When the soak ends, people need one summary: how many passes had a failure, and for each test that failed, how many passes it failed in and on which cards. The exit status must show failure if any pass failed. A soak set to stop at the first failing pass should stop there. A run of one pass must look exactly as it does now.

Today `run_tests` builds one console formatter, wraps it with `files.around`, opens the log, plans the run once and hands everything to `execute_run`. That function creates its own `RunState` and returns only the verdict from `on_run_finish`. Nothing in this path looks at `settings.repeat`, so a soak setting has no effect on how often the tests run. The JUnit file report already treats a second `on_run_start` as a soak's next pass, so the real gap is that the driver never starts a second run.

I'll loop over passes inside `run_tests`. The sink, the worker count, the log file and the stack size are chosen once, before the loop. Everything that belongs to a single run is rebuilt each pass: a fresh console formatter, a new `files.around` so the files see their next run, a new start time and a new plan. I could loop inside `execute_run` instead, but then the formatter would see tests from several passes between one `on_run_start` and one `on_run_finish`. Keeping each pass a whole run keeps every format's output self-contained. `plan_run` consumes its entries, so every pass but the last gets a copy and the last one gets the moved vector. `warn_empty_plan` runs only on the first pass so the warning is not repeated.

The loop needs more from `execute_run` than a bool. It needs the run's counts, and it needs to know whether fail-fast stopped the run. So the caller will own the `RunState` and pass it in by reference, and the function will return a small struct holding the verdict and the stop flag it already computes internally. A fail-fast stop means abandoned tests may still be running, so no further pass can safely start, and the loop breaks. With `until_fail` set, the loop also breaks after the first failing pass. When passes is 1, the loop returns right after the first run with that run's verdict, so single-run output stays as it is.

The tally counts passes and failed passes. For each test it records how many passes it failed in and which cards its failures ran on. A test that shows up in both `failures` and `time_failures` in the same pass must count once for that pass. Cards come from the failure entry and from any `failed_tries` with the same name, kept once each in the order they first failed. The summary text needs the right singular and plural, "none" when no pass failed, and "and" before the last card. Passes after the first get a header line, but only for human formats. With a machine format on standard output, the tally goes to standard error so it does not corrupt the report. The soak's result is whether any pass failed, not just whether the last one passed.

Elsewhere, the JUnit file options should say passes are numbered whenever passes is above 1. The JUnit report currently keeps each finished pass as an opening tag plus a range of the body and rebuilds the parts on every publish. That bookkeeping grows with a long soak, so I'll have `DocumentFile` seal a finished suite into a second scratch file, and have publish write the sealed sections after the head. Closing a suite can then fail, and the error needs to reach `on_run_start`. This file also needs `<algorithm>` for `std::find`.

Tests should check the following:
- A one-pass run is unchanged.
- A three-pass soak with a flaky test prints headers on passes two and three, and its tally shows the right counts and cards.
- `until_fail` stops after the first failing pass, and fail-fast stops the soak.
- A machine format prints no headers and sends the tally to standard error.
- The exit code is failure when an early pass failed even though the last passed.
- A test failing both ways in one pass counts once.
- The JUnit document holds one suite per pass.